Each document family assembles its fiscal and payment-form sub-tables by hand. It calls separate helpers, wraps the results in names ("XML", "XMLSUST", "FMC"), and orders them differently per family. The CC family should send the same fiscal and payment-form sub-tables as the others, with no per-family assembly to drift out of sync.

Right now detallesCC pushes {"XML", consultaUsosFolios("CC")}, then {"FMC", consultaFormasCobro(m, "DOCTOS_CC")}, and adds XMLSUST only when consultaXMLSustituto returns a value. detallesPV does the same thing in a different order: XML, XMLSUST, FMC. Every caller repeats the sub-table name strings and the optional-XMLSUST check. These helpers are also where the module and table names are pasted into SQL literals. I want one helper that returns the fiscal sub-tables (XML, plus XMLSUST when DATOS_ADICIONALES.CLAVE exists) already wrapped as ConsultaDetalle. I also want consultaFormasCobro to return its own named ConsultaDetalle, so families only append what they get back.

In CC I loop over consultasFiscales(m, "CC", "DOCTOS_CC") and push each entry. After that I push consultaFormasCobro(m, "DOCTOS_CC"), which keeps FMC after XML. The MOTCAN branch stays as it is. The argument order trips easily: sistema comes first and tabla second, which is the reverse of the old consultaXMLSustituto. A test should check that CC produces XML, then XMLSUST only when the column exists, then FMC. It should also check that the XML query filters on sistema 'CC' and XMLSUST on nom_tabla 'DOCTOS_CC'.